Every document has about a dozen term tables of 30001 buckets. Most of them hold only a few entries, yet each one allocates its full bucket array on the first put. Creating and clearing documents costs more than it needs to. Small tables should stay small and grow as entries arrive. The built-in stop lists, which are filled once in bulk into an arena, should still get their full size up front.

Today a TermTable allocates all bucket_count buckets the first time anything is put, and free() walks every one of those buckets. For per-document tables that mostly stay near-empty, that cost is paid over and over. The table header is changing so that a table can start small and grow toward bucket_count. A sizing choice on init and on the constructor says whether it grows or gets full size, and it defaults to growing. free() now walks only the active buckets and stops once every entry is released. Callers outside the table cannot tell the difference.

This file fills the stop-list tables from built-in data into stop.arena and sets up the 1001-bucket go tables. Growing in an arena is wasteful, because each resized bucket array is left behind in the arena until the whole arena is released. These tables are also filled once and kept. So every init call here, both fill overloads and both init_go_table overloads, should ask for kFullSize explicitly, which keeps their behaviour as it is now. Tests should cover both sizings going past the bucket count: entries stay findable, and removal and has still work.